The main controller that QML reaches as "MainCtrl" has become a catch-all. Its header holds the worker-thread pointers, records, chart series, marker lists, export and overwrite state, and stop/exit flags of every mode: Western blot on both cameras, gel, multi-fluorescence, lens moves and housekeeping. Any flow can touch any other flow's state, and none of them can be exercised without building the whole controller. Each mode's flow should own its own state, and the controller should keep only the properties, the device bring-up, status dispatch and board commands. The invokables and signals QML uses must stay exactly the same.

Today the controller declares everything as public members. That covers the preview, estimate and capture thread pointers for WBTS, WBQI, gel and mult, the current records (wbExp, gelExp, multExp), and three QLineSeries pointers. It also covers the export and overwrite handshake: a QMutex, a QWaitCondition and several bools. Then there are curGel/MultImageName, the marker lists, the one-per-role atFocus/focusMove/setAE threads and the WBTS preview-stop bookkeeping (stopping flag, pending connection, stop id, exit-pending). Helpers such as atFocusPlan, lensPositionBytes, histogramPoints, wbTSBinningText, sendFrame and sendLightCmd sit alongside them. The cpp files are split by concern, but they all share this one bag of state, so they are coupled through it.

I want each mode's flow to be an object that owns its threads, flags and records. The flows have to reach the cameras, link, options, DBs and capture mutex. They also need the authority type, curExpName, singleCaptureVisible, the error code and the page signals. I could pass them the controller itself, but that keeps the coupling and makes a flow untestable alone. So I'll put those shared things in one small QObject, a FlowContext built from a Devices struct of non-owning pointers. It will own the error code and config and emit the signals, and the controller forwards every one of them with connect(). A flow then never needs the controller, and a test can build a context on the virtual cabinet and drive one flow by itself.

The controller will own the context and the flows through unique_ptr, constructed in order: context, TucsenAutoExposure, LensFlow, WBTSFlow (which also takes the auto-exposure), WBQIFlow, GelFlow, MultFlow, HousekeepingFlow. Destruction must run in reverse, and the flows must be gone before captureMutex is deleted, because a flow's running thread may still hold it. I'll write that ordering down next to the members. m_errorCode, m_authorityType, m_singleCaptureVisible and m_curExpName move into the context. The controller's properties will read them there, and the context's setter for singleCaptureVisible copies the flag into the camera controller. setErrorCode on the context only stores the value, so a page can clear the shown error without raising a new one. reportError stores, logs and emits.

The class still declares removeDirFiles, filterByte and runWhenFinished. The model predicates isWBFL9BW and isMiniCabinet likely move to MachineModel, since the new binningText uses MachineModel::isWBFL9BW. The image objects the painted items used go into an ExperimentImages member. The Q_INVOKABLEs stay on the controller as one-line forwards grouped per flow in per-mode cpp files, so QML keeps working unchanged, and I'll rewrite the header's file map to match. The cache file disappears because clearing the cache becomes each flow's job. bringUpBoard collects the handshake that every model shares. The header drops QMutex, QWaitCondition, QPointF, QVector and vector in favour of forward declarations plus memory.

I have to carry the edge cases over faithfully. WBTS previewStart must still refuse while an estimate or capture thread is alive, because the cache holds the frames that capture writes into. The one-thread-per-role refusal for autofocus, focus move and set-AE must survive inside the lens and auto-exposure objects. The stale-continuation check on the WBTS preview stop id must also survive, and so must the exit-pending path where a running thread ends the experiment itself. I also need to check the other call sites that touched these public members, such as painted items and thread classes, and repoint them to the flow accessors.

Tests should show that each context signal reaches the controller's signal of the same name. A flow built on a bare context should run without the controller. setErrorCode should not emit, while reportError should. Destroying the controller while a capture thread runs should not touch a freed capture mutex. And a second preview start during a WBTS capture should still be refused.